A few lines in the id table header and its randomized oracle test run past the project's line-length limit, and the test includes its own header in the wrong spot. The formatter flags them. Bring both files into line with the house style without changing any behaviour.

The one-line `insert(const value_type&)` overload in the map header runs too long. So does the trailing comment on `blocks`, which says block i covers slots from `(firstBlock + i) << kSlotsPerBlockBits`. I'm splitting `insert` into a normal braced body, matching the rvalue overload just below it. The comment moves above the member as a full sentence saying the same thing. In the test, two long `ASSERT_EQ` calls, one comparing erase results and one comparing `upper_bound` results, get wrapped onto a second line. The include of "map/id_table.h" moves to the top, before gtest and the standard headers, as the formatter's include ordering wants for a file's primary header.

Nothing semantic changes. `insert` still forwards to `try_emplace` with `entry.first` and `entry.second`, and the assertions compare the same expressions. I'm reformatting by hand rather than touching the formatter config, since the limit is the project's choice. No new test is needed; the existing oracle run should pass unchanged, and the formatter should then report nothing for these files.